A transfer of a directory with many files freezes the Directory Transfer window until it finishes: nothing repaints, and clicks or menu commands made meanwhile can tangle with the running transfer instead of waiting their turn. Such input should run after the transfer, in the order it was given, and the window should stay drawn while busy. Also, F1 should open Help and Ctrl+S should save the list. The window should have one fixed size. If the start-up directory has been removed, the user should be told where the directory list starts instead.

Today a click in Dir1 calls transferDirectory straight away. That calls chooseTransferEntries over File1's entries on the spot and appends the lines to lstAllFiles. For a large directory this blocks the event loop, so the window cannot repaint. Menu actions call their handlers directly in the same way, through the addCommand helper in createMenus. None of the commands has a shortcut. The layout has no size constraint, so the window manager may treat the window as resizable. In activate, txtThisPath is filled from Dir1->path() before Dir1 is reset with setPath(QString()). The text therefore shows the path from before the reset, which may be a directory that no longer exists.

I want the heavy step to run inside busy::run so the window keeps handling events while the work goes on. The bench watches event gaps and the override cursor, so the helper probably also shows a busy cursor. Keeping events flowing brings a reentrancy risk. A second click, or "Save All Files List", could start while lstAllFiles is only half updated. So every entry point goes through busy::whenIdle: the directoryClicked connection, and each action that addCommand creates. Input that arrives mid-transfer is then queued and run afterwards, in order. I considered disabling the window during the work instead, but that would drop the user's clicks rather than defer them. Making the transfer fully asynchronous would split transferDirectory, because the left-out message and the scroll to the last line need the result right after the work.

Some details need care. The entries result is captured by reference and filled inside the work lambda, then its lines are moved into addItems to avoid copying tens of thousands of strings. I still need to check whether busy::run moves the work to another thread. If it does, File1->entries() and File1->path() are evaluated inside it, and they must not touch widgets from there. addCommand now takes a member-function pointer and invokes it through this. It also gains an optional QKeySequence that defaults to empty, so only Save (QKeySequence::Save) and Help (QKeySequence::HelpContents) get shortcuts.

Setting QLayout::SetFixedSize makes the minimum and maximum sizes equal, and the window manager sees a single fixed size. In activate I reset Dir1 first and only then read its path, so the base directory shown is the one the tree actually fell back to. After the refresh I ask Dir1 for its start message. DirectoryTree now builds that message when the working directory was removed, and I show it once through messages, only when it is not empty.

Tests should pin down several things. minimumSize, maximumSize and size must all be equal. F1 must emit helpRequested, and Ctrl+S must open the save dialog. A transfer of a very large directory must append the directory line and then every name in order, with topIndex on the last line. A click and a save command that arrive while the transfer is still running must be handled only afterwards, in order. The start message must appear when the working directory has gone away.